When a config file import names a default work mode and the port is open, the module's answer to that command can arrive after the import ends. If Write is pressed right after the import, the write takes that late "OK" as the answer to its own first command. Only the command-line apply guards against this today. The import itself should wait for that answer, so that the window and batch runs both behave correctly. A missing answer or an error answer should still stop the apply.

Today `importCfgFile` sends AT+ATTP=0 or =1 when a DFWM leaf named a work mode, and then returns at once. Only the batch path compensates. `runBatch` records `comSendCount` before the import, and `waitForWorkModeAnswer` then runs its own event loop, counting OK/ERR lines until the number sent since then is answered. A window user has no such guard and must give the module time between Import and Write. The test currently waits for the status text "成功" before reading back, for the same reason. The counter is a global count of writes, which is a crude way to learn what the import sent. It is simpler for the import to wait on its one command itself. I'll add a small `awaitAnswer(msec)` helper that serves events until an okLine or errLine arrives or the time runs out. It returns the line, or an empty text if nothing came. It will wait 3000 ms, matching the 3000 ms timer the batch wait uses now.

The import stores the result in an optional member. None means the command was not sent, either because no work-mode leaf was present or the port was closed. An empty string means no answer came. After that, the batch only needs to inspect the stored answer. `workModeAccepted` reports the error via `errAnswerText`, falling back to the trimmed line. `comSendCount` and its increment in `comSend` go away. The test can drop its status wait. It should confirm that a read or write right after an import is not confused by a late answer, and that a silent or error answer still fails the batch apply.